In the section panel, four places copy a section's H1, B1 and tf1 into their fields and store its web thickness, root radius and area for the notice rule: recall, takeSelection, memberChange and BChange. They do it with the same four repeated statements. If one copy drifts, the notice rule reads stale dimensions. I want one shared path for this.

Today recall (from a catalogue lookup's texts), takeSelection (from a selection outcome), memberChange and BChange (from a computed section) each set m_H1, m_B1 and m_tf1. Each then assigns m_noticeDims from tw1, r1 and A1. The header comment on m_noticeDims says it is "set wherever H1, B1 and tf1 are". That is only a convention, so a new caller could update the fields and forget the notice dimensions. The source types differ, but all of them expose the same six string members with the same names. A private member template taking any such section fits better than an overload per type or a shared base struct. It also keeps the field order and qs conversion in one place.

I'll declare it in the header and point the m_noticeDims comment at it. The setText order changes slightly in takeSelection and memberChange, where B1 came first before. That is harmless unless a textChanged handler depends on the order, which I should check. In the same pass I'll simplify checkedFamily and computedShape, using checkedId because the button ids are the families. A test should confirm that each of the four paths still leaves identical H1/B1/tf1 texts and notice dimensions.